Reporting a failure from the model cache takes three separate calls to build and file an error record: the message, then the source and line, then the severity. This ceremony is repeated at every failure site. Reporting should take one statement naming severity, source, line and message. Identical messages should still reach the log.

Today CModelCache::Get reports a failure with a three-step sequence. It calls InitError with the format and arguments, calls ErrorAddFileAndLine with kSource and __LINE__, and then calls AddDebugError to emit the record. It does this once when fs->ReadFile cannot find the model and once when ParseModelFile rejects the bytes. The sequence relies on hidden shared state between calls. It is easy to get wrong, for example by forgetting the line or emitting the wrong level. The same pattern is repeated across the engine.

I'll collapse each site into a single LogMessage call with ELogLevel::Error, kSource, __LINE__, and the same format and arguments. That keeps the message text and error severity unchanged. Both paths still return nullptr, and a failed file is still not stored in mFiles. The same switch is being made in other places, such as the texture manager, GUI text, the player file, the dialog manager and the mouse cursor, so the whole codebase moves together. A test should check that a missing model and a malformed model each produce one error-level entry. That entry should carry kSource, the formatted file name and, for parse failures, the parser's error text.